Some dashcams write the acceleration stream with the sensor switched off, so every reading is zero. Such a drive still counts as having a usable sensor, so harsh braking that only the speed shows is missed. A sensor that never moves should be ignored, and the drive judged by its speed.

FindSensorFrame averages the readings per axis and works out each axis's spread. It sets frame.rest from the means and then goes on to find the gravity axis and the driving axis. Nothing checks whether the readings vary at all. An all-zero stream therefore goes through as a known frame. Event finding then probably trusts a sensor that reports no acceleration, and a real drop from 50 to 30 in speed yields no event. The simplest cue is the total spread across the three axes. If it is not above a small threshold, around 1e-6 g², I mark the frame unknown and return early. I write the check as a negated "greater than" so that a NaN spread also counts as still. Leaving frame.rest set does no harm.

Testing for exact zeros would miss a stuck sensor that reports a constant non-zero value, so the spread is the better test. A test should build a trip whose readings are all zero and whose speed falls. It should check that the trip still has acceleration, that trip.sensor.known is false, and that the single harsh braking event comes from the speed. Callers that act on known == false still need a look to confirm they fall back to speed.